Saving a large catalogue can freeze the application for seconds. Only the final removal of the temporary work file currently runs off the calling thread, with the event loop kept turning. Writing the uncompressed text to that work file and compressing it into the real file still block the caller. On a big catalogue the kernel throttles a writer of many dirty pages, so the window stops repainting and looks hung. The whole save should keep the interface responsive from start to finish, and it should still report the same outcomes: done, failed, or text too long.

Today EcrireCatalogueDetaille checks for an empty file name and rejects text that TexteTropLong flags. It then writes the text to the temp path from FichierTempDe and compresses that into fichierCourant with CompresserFichier, passing the contexte for progress. Only the last step, removing the temp file, goes through a local helper, EffacerACote. That helper spawns a std::thread and spins on an atomic flag, calling contexte.ceder() with 2 ms sleeps. Everything before it runs on the caller's thread. The same disk wait that made the removal slow also hits the big write, because the kernel holds back a process with many pages pending. That is where most of the freeze comes from.

The narrow fix would be to wrap each slow step the way the removal is wrapped. That scatters thread-and-poll loops through the writer, and I would have to judge which steps can stall. I'd rather move the whole body to one place. I split it into an internal Ecrire that does the real work against a Contexte it is given, and have the public function run it through a shared helper, ExecuterACote, declared in a separate a_cote header. Ecrire receives an "aside" context, so progression calls made during writing and compression go through whatever that helper provides. I still need to check that ExecuterACote forwards progress and yield requests safely to the real contexte from another thread, and that it joins before returning. Once the whole write runs beside the caller, EffacerACote is redundant: a plain QFile::remove inside Ecrire is enough. With it go the atomic, chrono and thread includes.

The empty-name check stays in the outer function so that trivial case never starts a thread. The result starts as Echec and is assigned by the lambda. This relies on ExecuterACote blocking until the lambda finishes, which I need to confirm. The TropLong and Faite paths are unchanged. The caller, and EcrireCatalogue on top of it, still see a synchronous call.

Tests should pin down several things. The result values should be unchanged for an empty name, for text that is too long, for a good write and for a failed compression. The temp file should be gone after both success and failure. Progress should still reach the caller's contexte, ending at 0.